The test helpers can only make JPEGs with one fixed amount of pixel noise, so every test image has the same level of detail for its size. Tests of the decode path and the cache budget probably need images that compress very differently, such as nearly flat ones or noisy, coefficient-heavy ones, without making them bigger or smaller in pixels. I want the noise level to be selectable per image, with existing callers keeping the same kind of texture they get today.

Right now `texture` adds six bits of pseudo-random noise to a gradient, taken as `(state >> 24) & 0x3F`, and `encode_jpeg` always calls it that way. The only ways to change how large or busy a JPEG is are quality, progressive mode, component count and dimensions. Those also change what the decoder walks through, which confounds tests that want to vary content alone. This matters more now that the decoder reads raw component planes through `jpeg_read_raw_data`, and probably a test wants heavy, detailed input to push it. I'll add a trailing `noise_bits` parameter to both helpers, defaulting to 6, and pass it from `encode_jpeg` through to `texture`. Putting it last with a default means no existing call site changes.

I'll take the noise from the top bits, as `state >> (32 - noise_bits)`. The top bits of an LCG are its best ones, and this needs no mask. It does mean the default now draws bits 26 to 31 instead of 24 to 29. The noise range stays 0 to 63, but the exact pixels change, so any test that pins an exact byte count or checksum of a generated JPEG needs a look. `noise_bits` must be between 1 and 32, because a shift by 32 is undefined. Larger values wrap more often in the `unsigned char` cast, which is acceptable for a texture. A test should confirm that a higher `noise_bits` gives a clearly larger JPEG at the same size and quality, and that such images still decode.